Saving a game to a file that itself ends in ".bak" is fragile. The save treats that file as the game's own backup and clears it, so if the write then fails, even at its very first byte, the player loses the game completely. A failed save must leave the previously saved file byte-for-byte intact, and successful saves must still leave no extra files behind. Separately, HTML export needs its output location confirmed: the given path, otherwise beside the saved game, otherwise a private temporary folder. The page should show the grid letters and the application's display name.

Saving probably works like this: the save routine works out a backup name by swapping the game file's extension for ".bak", moves or deletes whatever is there, and then writes the new file. When the game is already named "game.bak", the backup path and the target path are the same file. The "backup" step then removes the real game before any new bytes exist. The current test, AGameSavedAsBakIsNotItsOwnBackup, only checks that two saves leave a single file named game.bak and that it reloads. That passes even though a failed save in between would wipe out everything. It also saves an empty puzzle first, so nothing of value would be lost anyway.

I want the save to notice that the backup path equals the target and skip the backup handling in that case, rather than special-casing the ".bak" extension elsewhere. A generic rename-to-temporary-then-swap scheme would also work. But the save code already seems to overwrite in place and truncate where writing ended, as the SaveOverALongerFileEndsWhereTheWritingEnded test suggests, so I would rather not restructure it. The guard needs a path comparison that copes with the same file being spelled differently, which still needs a look.

The test has to show the data loss, not just the file count. I'll place a word before the first save so the file has real content, then read its bytes. Inside a scope with FileSizeLimit(0) the next save must throw Exception, and afterwards the bytes on disk must equal the earlier ones. After that limit is lifted, a normal save must still leave only game.bak in the folder and load back with one word.

For HTML export I'm adding a test that pins down where the page goes. With an empty path and an unsaved game, the result is GetTempDirectory() plus "tmp.html". It must sit inside the fake's temporary folder, and ProcessMessages must be called exactly once. The page must contain a centred grid cell for "C" and a header paragraph holding QGuiApplication::applicationDisplayName(). An explicit path must be used as given. Once the game is saved as animals.gtg, an empty path must give animals.html beside it. This needs the GenLib header for GetTempDirectory and QGuiApplication for the display name. If any of these cases fail, ExportHTML itself needs adjusting to match.